The tile-access part of this layer class exposes tile-count accessors, tilesX() and tilesY(), that nothing appears to need. The doc comment on the per-row tile bitmask is also vague about what its arguments mean. The public surface should be trimmed and the comment should state exactly what tx and y are.

The class exposes tilesX() and tilesY() as public getters over tilesX_ and tilesY_. Yet the one public query that needs bounds, tileUsed, already checks tx and ty against those members itself, and returns false outside the layer. My guess is that callers either go through tileUsed or compute tile ranges from TileShift and TileSide, so the getters are probably dead surface. Before I remove them I still need to grep the project for callers. Any that turn up must switch to tileUsed or to their own extent arithmetic, or the build breaks. Keeping the getters "just in case" would keep an API that invites callers to index tiles by hand.

The tileRow comment currently reads "y is a row of the layer" and leaves tx unexplained. I'll say that tx is a tile column and y is a layer row. That matters because tileRow does no bounds check: it indexes table_ directly from y >> TileShift and tx. A test should pin down that tileUsed still returns false for negative indices and for indices past the extent. It should also check that tileRow's bit i maps to pixel tx*TileSide+i, and that an empty tile yields 0.